Today the command-line tool has no way to show the board map the station works from. Anyone checking a parameter's address, encoding, label, unit or allowed values has to read the source. The tool should gain a `map` command that prints the map's version and then one parameter per line. It should reject any extra arguments as a usage error. List items must stay readable even when one of them is blank.

The CLI already handles `ports`, `send`, `session` and `records`, and the board-map library already has `describe(Entry)`, which renders one entry on a line. So a `map` command only needs to print a header with `kVersion` and then call `describe` for each entry in `kMap`. Like `ports`, it should take no positional arguments and no `--timeout`. It should also refuse `--port`, since a map printout has nothing to do with a port. The usage text and the header comment need the new line and a short description.

One wrinkle: `describe` currently writes list items as `items=a|b`. A blank item would then show up as a trailing `|` or as nothing at all before the next field. I'd rather bracket the list as `items=[a|b]` than escape blanks, because brackets are simpler to read and to grep. That changes the existing board-map test strings for Excitation and OutputMode and the comment in the header. A test should pin down the exit code of 0 and the exact header line. It should check that the line count equals `kMap.size() + 1`, and that a known list entry (product_type) and a known ranged entry (the int32 id) each appear as whole lines. The bad-command-line test should also get `map extra`, which must exit 2.